When the program is shutting down while the core is still talking to the unit, the window can still pop up message boxes that wait for someone to click them, and the shutdown cannot wait for the operation in progress to finish cleanly. Once the program is stopping, messages should go to standard error instead of blocking on a person. Whatever shutdown work remains should run only after the window is released.

Today WindowOperator shows every message through the window's hooks and locks the window, tracked by m_busy, while the core works with the unit. Nothing tells it that the program is stopping. A close that arrives mid-operation either tears things down under the core's feet or leaves a modal box waiting for an operator who has gone. I want a stop(then) call with two cases. If the window is not busy, then runs in the event loop right away. If it is busy, I keep then in m_after_stop and run it when the unlock path lets the window go. An m_stopping flag makes message delivery write to standard error instead of opening a dialog. I store a std::function rather than emitting a signal, which keeps the single-shot continuation in one place.

The edge cases are these. A second stop while one is pending should probably replace the continuation or be ignored, not run twice. Messages that arrive after stopping must never block. The caller, probably the window's close handling, has to be changed to use stop. A test should check three things: then runs immediately when idle, it runs only after unlock when busy, and no box appears once stopping.